When the pointer jumps and presses in the same frame, with no motion event in between, the press lands on whatever the hand was over before the jump, not where the press actually happens. Going from the Grass button straight onto the park, no grass goes down. Going from the park straight onto Menu, the park takes the click. A press should act at its own position.

The game probably decides who owns a click (HUD widget or park) from the hover state it last refreshed on motion, not from the press coordinates. That works while every press comes after a move to the same spot. A touch screen or a warped pointer can deliver the press at a new position with no motion first, so the stale hover target gets the click. The fix I want is to resolve the target from the press position itself, for both the GUI side and the park side. Two cases matter. Coming off the Grass button onto the park, the park must place grass, not have the stale button swallow the press. Coming off the park onto Menu, the menu must open and the park must not also act.

The test pins both directions. In MODE_GRASS, after clicking the Grass widget, it presses and releases at (250, 560) with no prior move and expects one more entry in foods. It then clicks Grass again, moves over the park, and presses at the centre of Menu with no move in between. It expects IngameMenu to be visible and the foods count to stay at foods + 1. I still need to check which event paths read the cached hover target.